Running a PostgreSQL query that returns many rows shows nothing until the whole result has arrived. The grid stays empty, and rows that already came are lost if the query is cancelled. Rows should appear in the grid while they are still arriving. A cancelled query should keep and show the rows fetched so far. Large or slow queries should feel responsive and not seem frozen.

Today PgRowSet takes ownership of a whole PGresult. It keeps the column kinds in a vector and answers fieldName, isNull and text by reading straight out of libpq with PQgetvalue and PQgetlength. It frees the result in its destructor. So there is only ever one complete PGresult, and the connection uses PQexec, which blocks until every row is in. To stream, I'll send with PQsendQuery and switch to single-row mode. Each row then comes as its own PGresult, and I don't want to hold thousands of those. So PgRowSet stops owning a result and becomes a PackedRows. The constructor only reads the columns (names and kindOfType of each type) from whatever result carries them. appendRows copies each row's values in through a callback. The callback returns nullptr for a null, so nulls are explicit and no longer read as libpq's empty string. Otherwise it returns the value with its length, still in the server's text form, with bytea as hex.

Because nothing is owned any more, callers must now PQclear the results themselves. The whole-result path in take has to build the set, append, and then clear. The collect loop has to clear each single-tuple result after appending it. The model needs a way to show rows while they are still coming and to hold off sorting and filtering until the set is complete. Tests should pin down that nulls and non-null empty strings stay distinct, that the values match the whole-result path, and that a cancel with SQLSTATE 57014 keeps the rows that had already arrived.